After disconnecting in server mode, the station can still think a receiver is connected. This happens when the Accept thread takes a receiver while it is being shut down. Disconnect should always leave the station in a not-connected state. Separately, a newly accepted receiver's first message should be read promptly instead of waiting out the previous select time-out.

In doDisconnect the server path joins m_selectThread, then sets m_acceptStop and joins m_acceptThread, then destroys m_acceptSem and closes the peer sockets. The Accept thread can accept a receiver and announce it, probably by setting m_connected under m_linkEventMutex, in the window before it notices the stop flag. So after the join, m_connected can read true even though the sockets are about to be closed. Once the Accept thread has been joined nothing else can set it, so the reliable fix is to clear m_connected under m_linkEventMutex right after that join. Clearing it earlier would leave the same window open. Taking the mutex keeps it consistent with whoever reads the link state. I still need to check whether the caption and status update reads m_connected after this point, and whether an announced event still in the queue should also be dropped.

In the select loop, the limit of 1 second (kSelectLimitSeconds) means a receiver added to g_peerSet while select waits on the old snapshot isn't read until the wait runs out. It also slows how quickly a stop is noticed. A limit of 100,000 microseconds fixes both. A test should accept a receiver during shutdown and assert that the station is not connected afterwards. It should also check that a new receiver's first message is handled well within the old 1-second limit.